The show currently runs silently, and its first scene shows only a decaying trail with nothing drawn into it. Nothing in the app produces music even when the built-in synthesiser is selected as the audio source. So the director's bar position, the tracker snapshot and seeking all report nothing, and the canyon flight never appears. The built-in synthesiser should play, honouring the configured tempo, gain and start bar. Its track file should load through the asset store. Scene 1 should draw the canyon flight. This makes the demo watchable and in sync with its music. The module player can stay absent for now.

Right now App has no music source at all. RestartAudio stops, configures and then returns false. ConfigureAudio and StopAudio are empty placeholders. Every ShowHost hook answers as if silence were permanent: SourcePlaying is false, SourceBars is 0, SourceSnapshot is empty, SeekSource fails, and the synth setters ignore their arguments. In RenderFrame, scene 1 fills and decays the trail buffer and adds it to the frame, but nothing is ever drawn into it. The leftover casts that silence unused-variable warnings on params, cam and frame_index show that the heightfield call was deferred. The missing pieces are a RuntimeSynth instance and a Canyon member, and I'm adding both to the class declaration.

For audio I'll hold `synth` as a unique_ptr that is always created, so App never has to null-check it. The synth needs to find its track file through the asset store. In the constructor, right after assets.SetBase, I'll give it a path resolver and a file reader. Both are lambdas that capture `this` and forward to assets.ResolvePath and assets.ReadAsset. This works because synth and assets are both members that live for App's lifetime, but I should confirm RuntimeSynth doesn't call the hooks from a thread that outlives App. ConfigureAudio then pushes tempo from options.audio_bpm, master volume from options.audio_gain, music level and speed of 1, and a loop region of bars 100 to 116 so the finale keeps cycling. It also sets the track path, resolved from a fixed relative path under data/kestrel.

RestartAudio returns false unless options.audio_source is the synth source; the module player comes later. If Start fails it also returns false. A pending start bar from --bar-offset, or from a seek made while stopped, is only honoured after a successful start. I convert it with PendingStartBar using the current bpm, and clear options.bar_offset only if SeekToBar accepts it. That way a failed seek can be retried. I treat offsets with magnitude up to 0.001 as zero, to avoid seeking on float noise.

Every ShowHost query is gated on audio_source being the synth. If a user picks the module source, the synth's stale position or snapshot must not leak into the director. The volume, level and speed setters go straight to the synth, since they are synth-specific by name. In the destructor I call synth->Stop() directly rather than StopAudio(). StopAudio is a virtual-looking host hook, and its future module-player body touches state that shouldn't be involved in teardown. What matters is that the music stops before platform.reset() releases the window and audio device.

For scene 1, I'll replace the inline trail handling with DrawCanyonFlight. It takes canyon, frame, trail, t, params, cam, mv, frame_index and changed, and it owns the clear-on-first-frame, decay, draw and add-trail steps. This keeps RenderFrame readable as other scenes join, and it makes the unused-variable casts unnecessary. The else branch still fills the trail with black for the other scenes.

Tests should check several things. With the synth source selected, RestartAudio returns true once Start succeeds, and SourceBars advances. A nonzero bar_offset leads to a seek and is reset to zero only on success. With any other source, every hook reports silence and SeekSource returns false. Stopping happens before the platform is torn down. A scene-1 frame after a scene change begins from a black trail.